Python callers of read_tape and iter_tape can only learn that their options are bad by opening a reader, and opening one starts the replay. A missing tape path or a state snapshot given in place of a tape should be reportable up front, with the same message the reader would give, without starting any replay. Callers can then fail early and cleanly before committing to a read.

Today the TapeColumns constructor does the file checks inline. It throws ColumnarUsageError when the path is empty. It opens the path non-blocking so a pipe is not waited on, and it reads the preamble only if the path is a regular file. It throws if the preamble carries the snapshot magic, and otherwise records whether the tape is packed. The rest of the constructor then goes on to start the replay. Nothing in the ctypes surface can run those checks on their own. So I will lift them into a free function, check_tape_file, that throws the same errors and returns the packed flag. The constructor keeps its behaviour by assigning r.packed from it. I will export tarvik_columns_check, which parses the options with columnar_options_from_json, calls check_tape_file, and answers 0, or -1 with a message copied for tarvik_columns_free. That matches how open reports errors, and the header comment needs the new entry.

One edge stays as it is: a path that is not a file, or a tape that cannot be read, passes the check and still fails later in the replay with the engine's result code. The check is not a full guarantee, and its comment should say so. Tests should pin down three cases. An empty path and a snapshot file each answer -1 with the usual text. A readable tape answers 0 and starts no replay. Bad JSON is probably caught the same way, but that needs a look.